Reports were laid out for code page 936, where a Greek letter, °, ′, ″ or — takes two bytes and so two character cells, just like a Chinese character. In the report window and in printed or PDF output these symbols now take a single cell. Every column after them on the line shifts left and tables stop lining up. Lines such as module and angle rows with α, β or degree marks are the ones hit most. I want each such character to take exactly two cells, on screen and on paper alike, so report columns line up again wherever the report is viewed.

Reports go through `prepareReport`, which sets the fixed-pitch font and eight-cell tab stops for screen or for a given paint device. The existing tab-stop test already checks those stops. The text itself, though, was written assuming GBK byte widths. The font probably lays out Chinese characters at two cells already, but Greek letters and symbols like °′″— come out at a single Latin cell, and the report's columns count their two bytes. The cause is that mismatch between the width the font gives and the width the text was composed for.

I would rather fix this in the layout than in the text. Padding each symbol with a space, or swapping it out, would change what the user copies and searches for, and it would break where tabs land. So I plan a separate step, `fitReportCells`, in its own header. It runs on the prepared `QTextDocument` and widens just those characters to two cells in the document's own layout. Because it acts on the document, the print path can call it right after `prepareReport`, just as the window does. The window and the printing code will need that call added, which I still need to check at each place a report is built.

There are edge cases. Chinese characters must keep their width and not be widened twice. Several double-width symbols can sit in a row, like four em dashes. A symbol can sit right after a digit, as in °2′3″. A tab can come first and push the text, which then has to land on cell 8 and keep counting from there. Widths also differ between screen and a high-resolution printer, so the cell has to be measured with the printer's font metrics, not the screen's.

The test builds seven lines; the six without a tab each reach a '|' after eight cells by GBK count. It mixes plain ASCII, Greek, degree and prime marks, Chinese, em dashes and a tab line. The tab line expects 13 cells: the tab goes to 8, then "εα=" adds five. For both the screen and a PDF printer, it runs `prepareReport` and then `fitReportCells`. It measures `cursorToX` at the bar in units of a space's advance and expects a match within 0.05. The PDF goes under `KAVRIN_TEST_TMP` when that is set.